The true-solar-time correction always takes summer time off using mainland China's history (Asia/Shanghai), whatever the birth place. A birth in 台湾 therefore gets the wrong correction in years when Taiwan kept summer time and the mainland did not, such as 1974–1975. The cast for such a birth comes out an hour off. The correction should follow the summer-time history of the birth place's own zone. When that zone's data is missing, callers should be able to tell, so the user is not shown a silently uncorrected time.

Today SummerTimeAt reads one fixed zone, a function-local static QTimeZone for Asia/Shanghai, and ToTrueSolarTime passes only the civil time and longitude. Every place therefore shares the mainland's summer-time table. A place record now carries a zone, Asia/Taipei for 台湾, so the fix is to thread a zone name through ToTrueSolarTime into SummerTimeAt and look that zone up by name.

I could build a QTimeZone on every call. That is cheap enough, but the old code cached its zone once, and a cast probably calls this repeatedly while the user edits. So I keep a static QHash from zone id to QTimeZone and fill it lazily. That keeps the cost of one construction per distinct zone. The cache is not guarded, so it assumes calls come from a single thread, and that probably still needs a look. The "no time-zone data" message now names the zone asked for instead of a fixed string. The report is still given only once, whichever zone failed first. I also set a zoneMissing flag on the result, so callers can say why nothing was taken off. The SummerTime struct needs that field in its header, and the header's signatures must gain the zone parameter.

Every caller must now pass a zone. The group box passes place.zone, and the tests pass kChinaZone or Asia/Taipei. The tests should pin down that 1975-07-01 12:00 gives −60 minutes in Taipei and 0 in Shanghai, and that the existing Shanghai rows keep their values.